The X11 code connects to a display and reads its RandR monitors in several places, and each place does it its own way. The function that names the first or primary monitor reads the raw monitor list directly. The screen listing and the drawing code use the list as cut to the screen. The chosen name should always come from the same monitors that the screen list and the drawing see, with the primary one preferred. The connect-and-check steps for drawing are also copied between the two root-window entry points, and they should be shared.

Today four entry points each build a `TXlib`, check `Loaded()`, open a `TDisplay` and check it. They are `X11Screens`, `FirstX11MonitorName` and both overloads of `DrawOnRootWindow`. Two of them also require `GetMonitors`. `X11Screens` then takes the default screen, builds a `TArea` for the whole screen and hands it to `MonitorsOf`, which cuts each RandR monitor to that area. `FirstX11MonitorName` skips `MonitorsOf` completely. It calls `GetMonitors` on the default root window itself, looks for the entry with `primary` set, falls back to index 0, and resolves the atom name itself.

The need comes from that split. Two code paths turn RandR monitors into named areas, so the name `FirstX11MonitorName` returns may not match any entry `X11Screens` reports or any monitor `Draw` matches a picture against. For example, a monitor that `MonitorsOf` leaves out would still be picked by the raw path. I want a single source. `MonitorsOf` already reads `info[i]` for every monitor, so it can carry the `primary` flag into `TNamedArea` as a `Primary` field. I give that field a default of false, so the unnamed whole-screen fallback stays a two-field initializer.

I then pull the connection setup for listing into a `DisplayMonitors(display)` helper. It returns nothing when the libraries, `GetMonitors` or the display are missing, and it keeps the `TErrorTrap` in place while `MonitorsOf` runs. Drawing gets a separate `DrawOnDisplay(display, choose)`. Drawing must not be folded into `DisplayMonitors`: `Draw` needs the live connection and reports failures, and the two messages, "the X libraries cannot be loaded" and the unreachable-display text, have to stay exactly as they are. Drawing also never required `GetMonitors`, so it should not pick up that check. Both `DrawOnRootWindow` overloads keep their own emptiness checks and their try/catch, and only hand the chooser on.

With those helpers in place, `X11Screens` just filters out unnamed entries from `DisplayMonitors`. `FirstX11MonitorName` uses `std::find_if` on `Primary`, falls back to the front entry, and returns an empty string when the list is empty. There is one edge case. When RandR reports no usable monitors, `MonitorsOf` yields the single unnamed whole-screen entry, so the front name is empty, which matches the old empty result. Another edge case is a primary monitor that `MonitorsOf` drops. It now gives way to the first kept monitor, and I think that is the consistent answer. The old code used `DefaultRootWindow`, and the helper uses `RootWindow` of `DefaultScreen`, which is the same window. I need to confirm `<algorithm>` is included for `std::find_if`.

Callers should see no change in signatures. The other changes in this batch touch UI text and layout in separate files and do not call into this code. Still, I should check who uses `TNamedArea` aggregate initialization elsewhere, in case positional braces now land differently.

Tests should pin down four things. With a primary monitor present, `FirstX11MonitorName` returns its name. With none marked primary, it returns the first monitor's name. With an unreachable display or missing libraries, it returns an empty string. Whatever name it returns should appear among `X11Screens` for the same display. For drawing, the two failure messages should remain word for word, and per-monitor picture matching by name should still work through the shared path.